The benchmark tool measures the Modbus master over TCP, UDP, RTU over TCP and ASCII over TCP, but it reports nothing for a real serial port. That leaves the serial RTU path, with its port driver and terminal handling, unmeasured, so regressions there go unnoticed. I want the benchmark to also report serial RTU throughput and latency for single-register and 125-register reads, using the same column layout as the other transports. It should run on any machine without real hardware, and it should fail clearly if the serial setup cannot be made.

Today main calls measureTransport once for each IP-based transport. That template pairs a master type with a simulated device, takes a median over rounds of the samples for one register and for 125 registers, and prints a single row. Serial RTU cannot go through that template. Its master opens with openSerialPort(path, baud, data bits, stop bits, parity) rather than a host and port, and the device side has to hand back a path it has set up. Bending the template to cover both connection styles would muddy it for only one caller. So I'd rather write a small measureSerialRtu that follows the same shape: same measure and median calls, same printf format, same row layout.

For the far end I'll use a simulated serial device from the sim directory. It starts with RTU framing and returns a pseudo-terminal path, with an empty string on failure. If the path is empty, or openSerialPort does not return MBUS_SUCCESS, a benchmark row with no data would mislead. So the function prints a message to stderr and exits with status 1. A pseudo-terminal has no real line speed, so the 115200 baud is nominal. I'll put a comment on the function saying the numbers reflect framing, the driver and the terminal layer, not wire time.

Serial round trips are probably much slower than loopback sockets, so reusing the full count would make the run drag. I'll pass count / 10 with a floor of 100 via std::max, which needs <algorithm> to be available. The register buffer holds 125 entries to cover the larger read. The new code needs includes for the RTU master protocol header and the sim serial device header. I'll check that the build links both and that the pseudo-terminal helper builds on the platforms the benchmark targets. Running it should produce a fifth row labelled "serial RTU (pseudo-terminal)" with nonzero rates.